When a save fails, the capture file it leaves behind is kept so the recovery can deal with it later. Today a new start with the same recording id only checks the index, so it can write a fresh take over that kept capture and lose it. A start should be refused as a duplicate whenever anything already sits at that recording's capture location. The recorder should also track a recording's files as one unit rather than as loose separate paths. The recorder and its tests should use the project's own awaitable alias throughout, so all signatures read alike.

Right now a `Capture` in the recorder gets its files as two separate values, the mkv path and the json sidecar path, placed between the `Pending` record and the start time. In the start path, `StartChecked` holds a `PartialPaths` taken from `store->partial_paths`. The only guard against reusing an id is `index_contains`. A capture that a failed save kept on disk is not in the index, so a second start with that id passes the check and FFmpeg writes over the kept file. That is the data loss I need to stop.

I am replacing the loose paths with a single `RecordingFiles` value taken from `store->recording_files`. It names every file of a recording, including the capture. While the store is still locked, start refuses with `DuplicateRecording` if any entry exists at `files.capture`. I check with `symlink_status` so that a dangling link also counts as present, and links are never followed. I prefer one bundle to a third loose path because `Capture` would otherwise keep growing positional fields, and every place that builds one, including the tests, would need another argument in the right position. With one value, those callers pass one thing.

Because `Capture` is built with positional aggregate initialisation, every construction site has to change. In this test file, `publish_with` currently passes two empty braces for the mkv and json paths. It will pass a single empty brace for the files. That should still work as long as publishing the status never reads the capture's files, which is probably the case, but I should confirm that the status code only looks at the pending record, the timings and the stopping flag. The stop test helper `hold_and_stop` will take the files from `recording_files` and move them in. The other fields keep their order: start time, the 60s limit, the last-progress time, the stderr tail and the trailing count.

I am also switching the coroutine return types from `asio::awaitable` to the project's `Awaitable` alias everywhere. This covers `send_start`, `send_stop`, `send_shutdown`, `exchange`, `run_camera`, `pause` and `startup_wait` in the sources. In this file it covers the lambdas passed to `test::run_async`, the `answer` helper, and the bodies in the ordering and room-waiting tests. `refuse_start` already returns `Awaitable`, so this is about consistency, not behaviour. It only compiles if the alias is the same type as `asio::awaitable`, which I should confirm in its header. The tests still spawn with `asio::co_spawn` and `asio::detached`, and that should be unaffected.

The new guard needs tests. A start whose id is absent from the index, but whose capture path already holds a regular file, must return `DuplicateRecording` and leave that file byte-for-byte untouched. The same must hold when the capture path is a dangling symlink. A start whose capture path is empty must still go ahead. The existing send-command tests must keep passing without change to their assertions: replies in order, the seventeenth command waiting for room, and the camera reported offline when the recorder task is gone.